In JsonScan, enter_object and enter_array are two near-identical copies of the same logic: check for an earlier fault, check the container kind, enforce the depth limit, step past the opening bracket, and reset the nesting state. Any later fix to entering containers would have to be made twice. They should share one path, with no change in behaviour or error messages.

Right now enter_object and enter_array repeat the same body. Each returns false if a fault is already set. Each compares peek() to its own JsonKind and otherwise fails with JsonFault::Expected, naming "an object" or "an array". Each fails with TooDeep once depth_ reaches MAX_JSON_DEPTH. Then each advances p_, increments depth_ and clears the started_ bit for the new level. The only differences are the kind that is expected and the phrase used in the error.

I'll add one private helper, enter, that takes the kind and the phrase, and make both public methods one-line forwards to it. That keeps the public interface exactly as callers use it today. I'm not folding the two methods into a single public call with a kind argument, because that would force every caller to change for no gain. The declaration goes in the private section of the header, next to fail. Behaviour should not move at all, so the existing tests should be enough. They should confirm three things: the "an object" and "an array" wording in Expected faults, the TooDeep failure at the limit, and that started_ is reset correctly when containers are nested.